The keyword matcher in `to_create_or_replace` hand-rolls its own ASCII lowercase comparison inside the `words_end` lambda. That is a second copy of case-folding logic. It should use the file's shared case-folding helper so keyword matching stays consistent, with no change in behaviour.

Right now `words_end` walks each expected keyword one character at a time. It lowercases 'A' through 'Z' in `t` by hand and compares the result against `word`, which is assumed to be lowercase already. Before that loop it bails out if `at + word.size() >= t.size()`. That `>=` bound matters: it guarantees `t[at]` exists after the word, so the blank check that follows stays in range. I want to swap the manual loop for `fold_ascii_case(t.substr(at, word.size())) != word`. That keeps one case-folding rule instead of a private copy. I still need to confirm that `fold_ascii_case` folds only ASCII uppercase and takes and returns something comparable with `string_view`. It probably returns a `std::string`, which means a small allocation per word. That cost is fine for statement rewriting.

I keep the bounds check in the same condition and ahead of the `substr`, so `substr` never runs past the end of `t` and the short-circuit order is preserved. Tests should check three things. Mixed-case keywords such as "Create View" still match. A keyword with no blank after it still gives nullopt. Input that ends exactly at the keyword still gives nullopt rather than reading out of range.